The rectangle payload type and its two helpers, one that parses it from JSON and one that clamps it to the window, are declared in the workspace web header, which also pulls in the shell. Anything that needs only this plain geometry logic, tests included, has to depend on the shell. I want that logic usable and testable on its own.

The header currently declares RectPayload, the logical-pixel rectangle of the main window's client area. It also declares rect_payload_from_json, which accepts an object with x, y, width and height or a four-element array of any JSON numbers and whose error is the reason part of the argument error, and placed_rect, which keeps the rectangle at or beyond the origin and at least 120 by 120. None of this needs the shell, but it sits beside web_app_url and the workspace view constant under the shell includes. Other pure pieces are being split out the same way, such as the device report decoding and the transport-free HTTP helpers.

I'll move these declarations, with their comments and contracts unchanged, into a separate header, web/rect_payload.h. The workspace header then includes it, so existing callers still compile without edits. The definitions probably move to a matching source file, which means the build lists need updating. That is better than leaving a shell-facing header as the only way in, because a test can then cover both input shapes, non-number members, and negative or undersized rectangles without linking any shell code.